When the NT key-deletion routines cannot be resolved, DeleteRegistrySubkey falls back to an ordinary registry delete that follows a symbolic link. It can then remove the link's target instead of the key that was named. Deletion should never act on a link target. If link-aware deletion is unavailable, it should fail plainly instead.

DeleteRegistrySubkey looks up TheNtKeyDeletion and normally opens the last component with REG_OPTION_OPEN_LINK and DELETE access. It then calls nt.deleteKey on that handle, so exactly the named key goes away, whether or not it is a link. When either nt.deleteKey or nt.toDosError is missing, though, it currently calls RegDeleteKeyExA with KEY_WOW64_32KEY and passes the result to ThrowWindowsError. That call resolves links, so in this degraded case the function quietly deletes something other than what the caller asked for. That contradicts the comment just above it.

I will not try to repair the fallback with some other API. Instead I'll throw NoSuchProcAddress when the NT entry points are missing. That way callers see a clear failure rather than a wrong deletion. I still need to check how callers handle NoSuchProcAddress, because they previously got a Windows error or success from this path. A test should simulate missing NT exports and assert that NoSuchProcAddress is thrown. It should also check that no key or link target was touched.